Parsing a function body or initializer with many declarations or initializer elements gets steadily slower, because building these lists costs more with every element added. Both lists should be built in time proportional to their length, keeping their existing order and contents.

Today `declaration_list` takes the head of the list built so far. When that list is non-empty, it walks every `right` link to the end before hooking the new declaration on, so a block of n declarations costs O(n²). `initializer_list` goes through `pcodehl_tail_list`, which probably has the same end-walk. I plan to carry a head/tail pair through the grammar as an `hl_list`, and to use `hl_list_concat` and `hl_list_append` so each step is constant-time. Caching a tail pointer inside the nodes would mix that bookkeeping into the tree, so I prefer the pair.

A declaration is itself an H_DECLLST chain, so I still walk that chain to find its last node. That walk is bounded by the new declaration's own length, not by the whole list. A null declaration now returns the list unchanged. Previously a null list returned the declaration, and the concat helper must cover that case. The grammar's semantic value types and every consumer that expects a plain `pcodehl *` need updating to take the list's head, which still needs checking. Tests should pin down the order of declarations, mixed single and multi-declarator declarations, empty entries, nested initializer lists, and large counts.